The high-quality path cannot undo a call. Callers that need to roll a stream back after a failed or abandoned render have no way to keep its state and put it back. It also writes only into a growing std::vector. Quietly truncating output when the stream yields fewer frames than it promised hides bugs. The path should write through the common output sink and treat a short render as a fault. It should also be able to keep its state and restore it cheaply, without allocating on restore.

Today HqPath<S>::render resizes a std::vector to hold n frames and calls stream_.render. It then shrinks the vector back to however many frames came out and credits s.frames_out with that count. The contract in the header says `out` has room for every frame due, and `due` already predicts n. A shortfall therefore means something broke, and shrinking the vector papers over it. I am switching render to take an OutputSink<S>, returning early when n is 0 and growing the sink by n * channels. If stream_.render returns anything other than n, it calls fault("studio stream rendered fewer frames than due"), so frames_out always advances by exactly n. That needs base/fault.hpp.

For undo, HqStream is gaining a copy constructor and a copy assignment. Assignment copies engine state into the existing engine rather than reallocating it, and it faults if the designs differ. So save takes an std::optional<HqStream<S>>: the first save emplaces a copy, and later saves assign into the kept one, reusing its storage. restore assigns back into stream_ and does nothing when the optional is empty. It is marked noexcept on the strength of the stream's copy assignment reusing storage. That is worth a closer look, since that operator is not itself noexcept. Returning a fresh HqStream each time would allocate on every save, which is what I want to avoid. A test should check that a copy assigned back restores frames_in and frames_out. It should also check that rendering from there matches an uninterrupted run.